Recording a picked colour in History currently does far more than store it. It also puts the colour's text on the clipboard, shows warning alerts and refreshes the shell's recent-colours menu through a global callback. This tangles the colour library with the UI, and it cannot be tested or reused on its own. The library should only store the colour and report what happened. Telling the user, copying and updating the menu belong to the shell.

Today `addToHistory` returns nothing. On a null colour it shows "Can't create color". It computes the hex and opens the store. It notes a read-only realm and calls `libraryservice::tellIfReadOnly`. It finds or adds the colour in the History folder, copies the text in the current format and runs a modal "Colours are not kept" alert, gated by the file-level flag `gToldColoursNotKept`. Then it calls a refresher that the shell set through `setRecentItemsRefresher`, which is guarded by a mutex. That is state and presentation living in the library. The fix is to return a small result: the stored or existing item, a failure kind (no colour, read-only, not stored), the store's first error message, and the refusing realm so the shell can give its one notice. I will keep the `ZNLErrorHandler::Held` capture and no longer show any alert here. With that, the refresher hook, its mutex, the told-once flag and the alert and format includes can go.

The shell's pick path has to take over the copying, the alerts, the told-once logic and the menu refresh. I think that work sits in AppDelegate, since its recent-menu helpers are moving out too. The library test should pin several things. A pick stores `#ff7f00ff` once and returns it with no failure. A repeat pick returns the existing item. The clipboard stays untouched and no alert appears.